When a whole-file save replaces an existing file, the replacement keeps the old file's permission bits but not its owner or group. Root saving another user's file hands it to root. A user saving a group-shared file moves it to their own primary group. A save should keep the file's owner and group as far as the saving user is allowed to. If even the group cannot be kept, the save should still succeed.

Today WholeFileWriter::Commit stats the path being replaced and applies old.st_mode & 07777 to the new file descriptor with fchmod. If there is no old file, it applies NEW_FILE_MODE masked by the umask. It never calls fchown, so the renamed-in file ends up owned by the effective user and whatever group creation gave it. I want to add a small helper that tries fchown with both the old uid and gid. If that fails, it retries with uid -1 and only the gid. Root gets both, and a member of the old group keeps the group. The helper returns false when neither works. Commit ignores that result, because a file the user now owns is still better than a failed save.

Order matters here. Changing the owner can clear the set-user and set-group bits, so the fchown has to come before the fchmod, which then puts back the full 07777 mode. New files get no chown at all. Tests need root for most cases. Root should keep uid, gid and mode, including 06750, whether the file is named directly or through a symlink. A non-root user should keep a group they belong to, should lose a group they don't belong to, and the save should still succeed. A new file should belong to the saving user, with the folder's group when the folder is setgid.